When the teacher adds a word in the editor window, the division she confirms should be remembered so she is not asked about it again. Right now that rule lives only inside the window's add action. It cannot be reused wherever words are added, and it cannot be tested without the window. The behaviour should stay the same but belong with the known divisions.

At present `FinestraEditor::aggiungi` runs `Sillabazione::sillaba(parola)` itself. If a `DivisioniNote` store exists and the automatic division is `incerta` or differs from `sillabe`, it calls `conferma`. On failure it logs a warning under `lcDati`. That pulls the logging and syllabation headers into the editor only for this. I am moving the rule into a free function next to `DivisioniNote` and declaring it in its header, so the editor makes one call and drops both includes. I prefer a free function to a member because it works on the shared store from `Sillabazione::divisioniNote()`, not on a given instance. It also returns early when there is no store.

The function gets only the syllables and rebuilds the word by joining them. That matches `parola` only if the syllables spell it exactly, which probably holds but needs a check. In the same spirit, `chiave` should use `chiaveParola` instead of plain `toLower`, so lookups match how words are keyed elsewhere. Tests should pin down four cases: a certain, matching division stores nothing; a differing or uncertain one becomes `confermata`; a missing store is a no-op; and a failing `conferma` is logged, not raised.